Today every computer seat plays at one fixed level, and there is nothing to set or keep track of. Players want a "コンピュータ" row in the config window that cycles between "ふつう" and "つよい". At "つよい" the non-human seats should play with the strong player, and games played at that level should be counted separately. config.dat must keep its existing sixteen fields unchanged.

The game window opens a game from the settings and, if `opened_` is set, refreshes and starts its timers. It never fills `s_.seatPlayers`, so every seat runs on the default decisions. I'll read the level from the program's own settings file, not from config.dat, so the old file format stays valid. When the level is strong, I'll build one `StrongPlayer` with a random seed and put it in every seat other than `intPlayerSeat`. The state outlives the window, and the next window may already have installed its own players, so the destructor should clear only the slots that still point at this window's player rather than wiping all five. `gameFinished` counts a strong game only when the human actually sat in seat 0–4. The results file keeps counting every game whatever the level. On the config side I need a new row and a `cycleLevel` button, and the lower rows move down by one.

The test in this file writes Strong to a temporary settings path and opens seat 0. It checks that seat 0 stays null and seats 1–4 are filled, and that seat 1 still shows "モグタ". It then plays to the end, expects no illegal choices and exactly one strong game counted. Resetting the window must leave every seat player null.